The firmware sources and tests are formatted by hand, and their style is inconsistent. Braced initialisers, long expressions, switch cases and trailing comments each appear in several styles. We want one consistent formatting applied across the project, so that reviews show only real changes and not layout noise.

In this file the code already works. makeDutyTable builds the luminance table, and levelForDuty binary-searches it and then picks the nearer of the two neighbouring duties. Only the layout differs from the rest of the project. The table is declared as DutyTable table{} with no space before the brace. The two distance computations in levelForDuty, below and above, run past a reasonable column width. The other files have the same drift: single-line switch cases, aligned trailing comments, and a one-line ATOMIC_BLOCK body.

I am applying a single formatter style everywhere, not hand-tweaking each file. That style puts a space before braced initialisers and breaks long lines before the = or before the binary operator. The casts, the comparison below < above and the --low adjustment must stay exactly as they are, because nothing here should change behaviour. The existing levelForDuty and firmware tests should still pass unchanged. Beyond that, the only check needed is that the formatter reports nothing left to reformat.